The start-up update check builds its messages two ways. Three of them come from the shared interface text table through bare entry numbers (29, 30, 56). The two updater messages, "updater cannot be started" and "mail is not filtered during the update", are written inline in Italian and English, because the table has no entries for them. Every message of the check should come from the shared interface texts, chosen by meaningful names and shown in the user's language. Translations then live in one place, and a wrong number cannot silently show the wrong sentence.

Right now `UpdateOffer` carries a `std::function<std::string(int)> text` plus a separate `language::Language`. `offerUpdate` and `ask` pass magic numbers from the `entries` namespace (`kNewData` = 29, `kNewProgram` = 30, `kCannotCheck` = 56) to that function. The updater warning and the missing-updater message skip the table entirely. `updaterWarningText` and `updaterMissingText` pick between two hard-coded strings on `language == Italian`. So the offer needs two parallel channels for the same idea, "the current language", and the header even apologises that the table has no entries for these messages.

The interface text table is being rebuilt as `language::Texts`. It is called with a named `language::Text` id and reads the interface language from settings when asked. That lets me drop both the integer entries and the language field. `UpdateOffer` holds a `Texts` value, and `ask` takes a `Text` instead of an `int`. The three table-backed messages become `Text::CannotCheckVersion`, `Text::NewDataVersion` and `Text::NewProgramVersion`. The two inline messages become `Text::UpdaterMissing` and `Text::UpdaterWarning`, which now live in the table with their Italian and English wording. `confirmUpdaterStart` takes a `const language::Texts&` so it reads from the same source. The two free text functions and their declarations go away.

I could keep `std::function<std::string(int)>` and just add entry numbers for the two updater texts. But that keeps the fragile numbering the old table guarded against with its "set twice" check, and it still needs the separate language argument. Passing `Texts` directly makes the language follow the setting at the moment of display, with nothing to keep in sync. The header now includes `language/texts.h` instead of `language/language.h`, so the source file no longer includes it itself. The comments that mention entries 29, 30 and 56 should name the texts instead.

The dialog flow itself stays the same. An unreachable server shows the cannot-check message with Ok and returns false. Any result code other than "0" returns false silently. The data check runs before the program check, and the `||` short-circuits, so a Yes to the newer-data question skips the program question. A No to the updater warning returns false without starting anything. A failed `startUpdater` shows the missing-updater message with an exclamation icon. Every place that builds an `UpdateOffer` or calls `confirmUpdaterStart` must change to hand over a `Texts`; that still needs a look across the project.

The tests should compare shown texts against the English table values through the `english(...)` helper rather than placeholder strings like "text 30". That way they check the right id reaches each dialog in each case: newer program, newer data with No and with Yes, both newer, and No to the warning. I'd keep the missing-updater case as a literal English sentence ("Narvel.exe cannot be started from the program folder: the update is not possible."). That pins the wording carried into the table, so it cannot drift unnoticed.